Scoring a keyed sheet in the main window leaves only the report file. There is no running record of the respondents scored, and no way to rebuild a lost report later. Each scored sheet should add one row to a results table in the working folder. The row should hold the respondent data, the answers, the raw scores, the stens, F1..F4 and the report's name. Batch scoring of that table should reproduce the same report byte for byte. A menu item "Открыть таблицу результатов" should open the table. If the row cannot be written, the operator must be told after the results appear, and neither the keyed sheet nor the report may be lost.

The end-to-end test keys a whole sheet through the real main window, with one undo, in a Russian locale. It then checks the report byte for byte, the chart, the four values and the "done" label. Its checks of the working folder expect exactly one entry, the report. Once the window also keeps a results table beside the report, every one of those checks is wrong. The test also says nothing about the row, the batch round trip, the open action, or what happens when the table file is not ours.

First the directory checks. The listings should expect the report plus the table, built by a small helper that sorts the two names. I will also ask QDir for a name-sorted listing so the comparison does not depend on filesystem order. The read-only and cancelled-save cases get the same two-entry expectation.

The row needs the most care because it holds a time of scoring. I want to pin down the exact bytes: a BOM, the header, then one row joined by ';' and ended with CRLF. I will read the first 19 bytes after the header as an ISO date-time. That value is accepted only if it falls between a timestamp taken just before the last press (truncated to the whole second, since the field has no milliseconds) and one taken just after keying ends. The rest of the row I build by hand from the respondent, the answers written as the letters a, b and c, the raw scores, the stens, the second-order values and the report name. Then I compare the whole table against it. The raw scores come from the window's sheet; the stens and F1..F4 are the ones the report already checks, so row and report must agree.

The row is only worth keeping if it can give the report back. So after a normal scoring I run batch scoring on the window's table into the scratch folder. It must return the all-scored result, print nothing, and write a report and a table identical to the window's. That is stronger than checking the row fields alone, because it proves the two paths agree. The "OpenResultsTable" action should then be enabled, and triggering it should hand the dialogs double the table's absolute path. It should not launch a real program.

For failures, I keep table problems apart from report-writing errors. The dialogs get their own method for them, so the test can tell which one fired. When the earlier report is read-only, the row is still written but its report-name field is empty, so the table must end in ";4,2;\r\n". The new case seeds a file with the table's name and a foreign first line. The program must leave that file untouched rather than append to it or replace it. It must show the exact Russian message with the native path, raise no report error, still write the report, and let "Сохранить отчёт…" save a copy. The ordering matters: the message must come after the results appear. So the double keeps a pointer to the chart, captured in init, and records whether the chart was visible when the failure arrived.

On the window side this probably means a step that keeps the row, given the scoring time and the report's file name (empty when the report was not written). It also needs a table path helper and a hook that enables the open action when the menu is about to show. Those I still need to check against the main window's results step.